When an event download from the device is cut short, the events command overwrites the file it was given with whatever was read. If nothing was read, it leaves an empty file. A backup loop run twice on a day the device fails therefore loses the morning's good file. The command should leave the named file alone when the download is incomplete, put what was read in FILE.partial, and say so. Separately, the records command should not fail and report "no records" when all fifty records were read and only the record count went unanswered.

Today Events calls EventLog::Save on options_.file before it looks at download.ok. Every failure path has already replaced the file by the time the error is reported. A link lost after 10 of 25 events leaves a 10-line file, and the message says the file "keeps them". A device silent from the start leaves an empty file. Records has a similar ordering. It saves first, then fails with "has no records" whenever countRead is false, even if every record arrived.

The fix is to write options_.file only on a complete download. On any cut-short download, what was read goes to FILE.partial and the error says the original "is untouched". Events and Records should share this through one helper, which I'll call KeepPartial, so both report the same way and also handle a failed write of the .partial file. I could drop partial data entirely, but it is worth keeping for someone diagnosing a flaky link, and a separate name keeps it from being mistaken for a good backup. The nothing-read case writes no .partial at all. Its message should name the registers involved in the count (1800, 1020, 1003), because "the event count" alone does not tell a user which read failed.

For Records, completeness is judged by the record count reaching IrrigationRecords::kRecords, not by countRead. The count only says how full the card is. With fifty records in hand the file is complete and the command should exit 0, with a note that the count could not be read. Only zero records with an unread count is a plain failure with the file untouched. Anything short of fifty goes through KeepPartial.

The tests should pin down several cases. For events, pre-write a known file and close the link on the second block's selector (801=14). Expect exit 1, the exact message naming path.partial and "untouched", the original line still in the file, and 10 lines in the .partial file. Then, with a device failing register 1020, expect the register-naming message and the original content still in place. For records, fail register 2912 on an IRR model and expect exit 0, the "50 records written … (the record count could not be read)" line, and 51 lines in the file, the header plus fifty records.